Marking sprites and map tiles for redraw is declared in the window manager header, next to window invalidation, even though it concerns views and the screen. Code that only needs to mark what a sprite or tile covers has to depend on the UI window layer. That work should sit with the viewports in the render layer.

Today this window header declares SpriteInvalidate, SpriteInvalidateZoom0, the four MapInvalidateTile variants and ScreenInvalidateAll beside WindowInvalidateWidget and the other window calls. It also pulls in ui/Viewport.h. The viewport header is moving to render/Viewport.h and gives up its window-facing parts, such as ViewportCreate, zoom and rotate, WindowFindViewportAtPoint and the main-view helpers. In return it gains the sprite and tile invalidation declarations, which a new render source implements over the active viewport list. Keeping duplicate declarations here would only invite drift, so I drop them. I include render/Viewport.h and render/Screen.h so that callers who reached these names through this header still compile. ScreenInvalidateAll probably lives in Screen.h now, but I still need to confirm that. Every other include of ui/Viewport.h has to be updated too.

Behaviour has to carry over exactly. SpriteInvalidate reaches viewports up to zoom 1 and SpriteInvalidateZoom0 only zoom 0. MapInvalidateTile reaches up to zoom 2 and MapInvalidateTileZoomBelow2 up to zoom 1. A sprite whose boxLeft is SpriteLocationNull marks nothing. Tests should check these zoom cut-offs and the null skip. They should also check that the marked screen rectangle is clipped to the viewport, with right and bottom exclusive, and scaled by the zoom.